The harness that reports modal components lists only alert boxes. An open pop-up menu or submenu comes back with no contents. Tests therefore cannot pick a menu item by its text and have to click by position. The report should also describe an open menu: its items as a screen reader reads them, and where each item sits on the screen.

Today modalBoxes() walks the modal components from the front. For an alert box it records the title, text, buttons and fields, each with its screen rectangle. Any other modal component, a JUCE pop-up menu included, gets only the generic entry. A test that wants an item such as INVERSE ends up clicking "the fourth of seven" by position. That breaks whenever the item order or the layout changes. JUCE names its menu windows "menu", so I branch on that name and set "kind" to "menu". Submenus are menu windows too, so each level of nesting is reported as its own entry.

For the items, I take each visible child that has an accessibility handler, and use its title as the text. That is the text a screen reader would read, so nothing depends on private menu classes. Each item gets its screen bounds, and the list goes under "items". Children without a handler, such as separators or scroll arrows, should probably drop out. Invisible children are skipped. On the driver side, the new chooseFromMenu uses these entries and checks that the front menu sits beside the item the pointer rests on. A test should open a menu with a submenu and confirm that the items and their rectangles come back for both levels.